The script file reader hands back UTF-8 text, but the server reads CP932. Non-ASCII script content therefore reaches it garbled. Reading a script should give CP932 ready for the wire: CP932 files kept as written, UTF-8 files converted. A large CP932 file should not be blown up in size along the way.

Today RFile strips the byte order mark and runs the whole file through decodeFileText. That keeps valid UTF-8 and reads anything else as CP932, turning it into UTF-8. Then it drops every CR and LF, so the result is always UTF-8. Sending that to a CP932 server is the bug. The obvious fix is to call encodeCp932 on decodeFileText's output. For a CP932 file, though, that decodes to UTF-8, which can take more bytes, and then encodes back. It also turns unreadable bytes into U+FFFD and then "?". Instead I keep valid UTF-8 going through encodeCp932, which never takes more bytes. Everything else gets an in-place repairCp932 that only replaces unreadable bytes with "?", as that round trip would. Characters with two codes stay as written.

Line ends must be removed after the conversion, not before. Otherwise a lead byte just before a line end would pair with the next line's first byte. This needs utf8SequenceLength made public and repairCp932 declared in the codec header. The fuzz test should pin three things. The script has no CR or LF. It decodes the same as the encoded decodeFileText text. For UTF-8 input it equals that encoding exactly.